Several of the main window and program tests check too many unrelated things at once. The long menus-and-keys test also asserts which dialogs F5 and F6 open and what shortcut Exit shows. The screen-reader test checks the pit's accessible role and focus state partway through a play scenario. The start-up timing test also checks that a second copy ends at once. When one of these fails, the test name points at the wrong behaviour, and a failure early on hides the rest. Each test should cover one story and be named for what it proves.

The menus test in MainWindowTest walks through two-player and one-player play. It checks which menus appear, undo and redo by Ctrl+Z and Ctrl+Y, F1 help and F2 new game, then chooses Exit. In the middle of that, an `opens` helper arms `WhenShown<QDialog>`, presses a key, records the dialog's class name and rejects it. That is used to assert that F5 opens `zeko::gui::AnalysisDialog` and F6 opens `zeko::gui::NewPositionEditor`. There is also an assertion that the Exit action's shortcut is Alt+F4. None of these checks is about whether the menus offer what play allows. They ride along because the window is already set up there.

The screen-reader test has the same problem on a smaller scale. Before it presses pit 2 through `DoAccessibleAction`, it queries the accessible interface and asserts the Button role and the focusable state. Those are properties of a pit widget, not steps in playing by ear. The Program test is the clearest case: its name joins two claims with "And". It runs two timed starts, then starts a first process and waits for `zeko.lock` in the home folder. It starts a second copy and expects that copy to exit with code 0 within 3000 ms while the first keeps running. A slow start, or a leftover lock, would fail a test named after start-up speed.

I remove these side checks so each test keeps only its own story. The start-up test becomes `ReachesItsFirstPaintedWindowQuickly`, keeping the two timed runs and `EXPECT_FASTER_THAN(clock.elapsed(), 3000)`. The `opens` lambda goes with its only callers, and `press` stays because the rest of the test still uses it. I could leave the extra assertions in place and only rename the tests, but the names would still not describe what a failure means. An ordering problem, such as a dialog left open after F5, would still hide the F1 and F2 checks. The behaviours themselves still matter, so they should not simply vanish. Each probably belongs in its own small test: the F5 and F6 dialogs with the Alt+F4 shortcut, the pit's accessible role and focusability, and a second copy ending while the first holds its lock. I still need to check where those tests fit best and whether similar coverage already exists.

There are edge cases for the moved checks. The second-copy test depends on the first process creating its lock before its window opens. It keeps the short wait before the second start and must kill the first process at the end, or a stray copy lingers. The dialog checks must reject the dialog, or the event loop blocks. The accessibility check needs the interface from `QAccessible::queryAccessibleInterface` to be non-null before dereferencing it. A separate test can use ASSERT for that rather than EXPECT.

After this, the menus test should still pass on undo and redo, help, new game and Exit closing the window. The screen-reader test should still make two moves by the press action. The start-up test should pin down only the time to the first painted window.